The late-commit watch of service runs has an ordering problem. The watch is only closed after the last facility has saved its transaction id. If the service is killed between those two saves, the next run starts from the new id while the watch still lists transactions already imported, and so imports them a second time. A watch that cannot be read or saved also does not reliably count as a failed run. I want the watch to leave no double import after a kill at any point, and to fail the run when it cannot do its part. Tests should also be able to step in between a run's listing of its range and its first read.

Today CommonImport carries the whole late-commit watch itself. It holds the watching_ flag, the LateCommitWatch, its path, the lateRanges_ of watched ids that have appeared, and an optional clock. EnsureRunRange calls WatchLateCommits once the bound is known. That function loads and ages the watch, collects the late ranges, and goes on to WatchNewGaps. IsLate and NoteWrittenLater keep FacilityRun::writtenLater for the late pass. EndLateCommitWatch runs at the end of StartImport, after every facility, and SaveWatch reports a failure with a line and by returning false. That is too much watch bookkeeping for an import class, and the ordering of its saves lives in two separate places.

The real defect is that ordering. The last facility's SaveLastId runs inside RunFacility, and EndLateCommitWatch only runs later in StartImport. A kill between the two leaves the id advanced while the late transactions are still watched. The next run then finds them as appeared and writes them again. If I reverse the order, a kill between the saves leaves the late transactions imported once and dropped from the watch, with the id not yet moved. The next run reads this run's range again from the same start. That is the benign outcome, so the watch has to end before the last facility's id is saved.

I am moving the late-commit logic into its own object, late_, which CommonImport drives through a few calls. Reset takes the service-and-not-test condition and replaces the three assignments in StartImport. Begin takes the reader and the watermark and replaces WatchLateCommits in EnsureRunRange. End takes the watermark and is called in RunFacility for the last facility (laterFacilities false, not stopped) just before SaveLastId. End stays at the end of StartImport as well, for runs that never reach that point. A second call after a successful End must do nothing. Begin and End return false on failure, and CommonImport sets runFailed_, so a watch that cannot be kept now fails the run instead of being only a logged line. The written-later slots move with it. FacilityRun keeps only writingLate, and the comment on the Pass enum points to LateCommitRun::WrittenLater.

Splitting the logic out this way, rather than just moving one call inside CommonImport, also lets the watch file code change underneath without touching CommonImport again. WatchClock becomes LateCommitRun::Clock, and Clock() forwards to late_.SetClock, so callers that already set a clock keep working. The default stays std::chrono::system_clock, as the comment says, but that now has to hold inside the new class. The new AfterListing hook forwards a callback that fires between listing the run's range and its first read. That is where a test can simulate a transaction committing late, or the service being stopped.

There are edge cases to watch. A stop during the last facility must skip End there, since End runs in RunFacility only when not stopped_. A run whose range could not be read must never call End with a half-begun watermark. Interactive and test runs must stay untouched by Reset(false). I also need to confirm that End at the end of StartImport is harmless when RunFacility has already ended the watch, and that its failure is not reported twice.

The tests should pin down the ordering: kill after End but before the last SaveLastId, then check that the next run does not import the late transactions again. A second test should check that a watch which cannot be saved marks the run failed. A third should use the AfterListing hook to make an id appear between the listing and the read, and check that it is watched and not skipped.